Transcripts of a session do not come out byte-for-byte the same on every platform. On Windows, standard output turns "\n" into "\r\n". An unset variable and an empty one also print differently on different platforms, even though the environment service treats both as blank. Transcripts should match everywhere.

Today the environment header only declares set_environment. Each caller reads a variable with std::getenv and branches on nullptr: print_variable prints "is not set", and print_filter_answer prints "unset". An empty value therefore prints differently from an unset one. That split depends on the platform, because the C run-time on Windows removes a variable that is set to empty, while POSIX keeps it. The environment service reads both cases as blanks, so I want one inline helper that returns an empty std::string for either. Callers then test empty() and say "unset or empty". This is better than patching each getenv call separately.

The line-ending problem needs a platform hook: use_binary_standard_output. On POSIX it is a no-op. The Windows definition and its call site at start-up still need a look. A test should pin down that an empty variable and an unset one produce the same text, and that the transcript contains only "\n" line endings.